Application's public interface mixes the ordinary API that forms, timers and screens use with functions that synthesise player input: clicking, double-clicking, hovering, typing, requesting a close, pressing Enter or Escape. It also holds a screenshot call. Any code can call these and fake input from anywhere, and nothing marks them as meant only for the console script runner and tests. I want those entry points off Application's public surface and reachable only through one explicit, clearly named path. The console commands and the tests must keep working as they do today.

Today Application publicly declares ClickControl, DoubleClickControl, HoverControl, TypeText, RequestClose, PressEnterEscape and Screenshot. The comment on them says they are "also used by the console and tests". That is the problem: a game screen could call `h.App().ClickControl` or RequestClose just as easily as a test can, and the header does not say who is meant to drive input. The real window's event handling still needs the same functions internally, so they cannot be deleted.

I am moving them into Application's private section and adding a small `platform::Driver` class in "platform/driver.h". Application makes it a friend, like Form, Timer and Control already are. Driver wraps an Application reference and forwards each call. Callers write `platform::Driver(app).ClickControl(*c)`, a cheap temporary that makes each call site say plainly that it is driving input.

I considered giving the functions a prefix or splitting them into a separate public interface. Neither one stops a stray call from ordinary code, and a friend does. The signatures stay the same, including the default `MouseButton::Left`, so behaviour does not change. Every caller has to move over. That includes ConsoleRunner's click, rclick, dblclick, hover, type, key, close and screenshot commands, and the forms, images and message-dialog tests. In this file that means the `Click` helper and the RequestClose/PressEnterEscape steps. ToggleWindowed is not touched. The existing tests are the check. The frame-close refusal for AskOffer and AskYesNo, the notice that does close, Escape going through CloseQuery, and screenshot pixels all have to pass unchanged through Driver.